The portable CRC loop in ExtendPortable is still wrapped for a narrower column limit than the rest of the code now uses. Its byte assembly and table lookups are split across more lines than needed, which makes the eight-way lookup harder to read and out of step with the formatter. I want it reflowed to the current style with no change in behaviour.

ExtendPortable consumes input eight bytes at a time. It builds `lo` by XORing the running crc with bytes 0–3, assembled little-endian one byte at a time so alignment and host byte order do not matter. It builds `hi` from bytes 4–7. The new crc is the XOR of eight lookups, `kTables[7]` through `kTables[0]`, one per byte. The logic is fine. The problem is only layout: each statement is broken at a narrower width than the formatter now allows, so the file does not match what the formatter produces. Other files are being rewrapped the same way, including LoadBE32, TagMatches and some trailing comments, alongside the KeyMap in-order work. So I am letting the formatter reflow this block as well rather than editing it by hand.

The only real risk is accidentally changing the expression while rejoining lines. I will check three things. Every shift keeps its parentheses, so `|` and `^` still combine whole shifted bytes. The lookups keep their table-to-byte pairing: table 7 takes the low byte of `lo` and table 0 takes the top byte of `hi`. The `& 0xFF` masks stay where they were. Nothing else needs to change. No new test is called for. The existing CRC tests, probably including ones that compare against known check values and cover lengths that are not a multiple of eight, should pass untouched, and that is what confirms this is formatting only.